The last check in the rhyme list order test claims every word list ends with 秋风 when there are no line ends. That claim is both too broad and too loose. The test should pin the exact modern order of the rhyme lists only, not the composition lists.

Today the final loop builds the texts from `words` and `modern` alone. For every non-empty text it expects the first 秋风 to sit three code units from the end. That asserts something about the composition lists too, even though the test's subject is that rhyme lists follow line ends. The composition lists are probably free to be ordered by other data, so a check that binds them to this ending is fragile. It is also weak: a trailing 秋风 says nothing about where 作风 and 西风 fall, or about what else is in the text.

I will keep the built texts in `modern_only` and walk only indices from `engine::kCompositionLists` up to `engine::kWordLists.size()`. For those whose `hk` is 3, I will compare the full UTF-8 text with "作风 西风 秋风 ", the same form the line-end branch already uses. Other rhyme lists are skipped, so empty texts need no special case. The test then pins the whole modern order for the lists it means to cover.